The VC-1 bit reader and writer fail silently at the buffer end. A read returns 0 and a write is dropped, so a caller cannot tell a real zero field from a truncated header, or a complete written header from one that did not fit. The writer also takes an explicit bit position and does not advance the cursor, so every caller has to step the position by hand. I want reads and writes to advance the cursor themselves and to leave a lasting mark once any access meets the end. The parser and writer can then report truncation reliably.

Today read_bits already advances the cursor by the width every time. When the width is over 32, the end would pass 32 bits, or the bit after the field falls at or past byte length, it returns 0, and nothing records that this happened. write_bits takes its own position argument and leaves the cursor alone. On the same bounds it just returns. Every caller then does `cursor->position += width` itself, and write_stop_bit rounds with `(position + 8) & ~7u` because its one-bit write did not move the cursor. A truncated header looks exactly like a header full of zero fields.

I'll add a fourth member to Vc1BitCursor, an `overrun` word. It starts at 0 and becomes 1 on the first read or write that fails the bounds check, and nothing clears it afterwards. A later in-bounds access must not reset it; otherwise a caller that checks only at the end of a whole header would miss a failure in the middle. I'll give write_bits the same shape as read_bits. It takes the position from the cursor and advances by the width, wrapping at 32 bits, even when it writes nothing. Advancing on failure keeps the reader and writer in step, and it means a walk over the table needs no special path for the bad case. I considered making the functions return a status, but every call site would then have to check it. A sticky flag lets the shared walk run to the end and be checked once.

The cost is the writer's signature. Every write_bits call loses its position argument and its manual position step. The stop bit now becomes a one-bit write followed by rounding with +7 instead of +8. That still pads one to eight bits, so a header that ends on a byte boundary still gets a whole 0x80 byte. find_start_code keeps its current behaviour and ignores the flag: on a miss it leaves the cursor as it was. The header comments need rewording to match. Because the struct grows, every brace initialiser, the ones in the tests included, gets the extra 0.

The edge cases are the ones the bounds check already covers. A field whose last bit is the buffer's last bit still counts as outside, because the bit after it must be inside too. Widths over 32 count as outside, and so does a field whose end would pass 32 bits. In the wrap case the position still advances with uint32 wraparound, so position plus width wraps to a small number. The test's expected value, computed in uint32_t, wraps the same way.

The read test should pin several things on a two-byte buffer. A 15-bit read gives 0x7FFF and leaves the flag clear. A 16-bit read gives 0, puts the position at 16 and sets the flag. A following 3-bit read inside the buffer gives 7 and leaves the flag set. The existing 33-bit case stays as it is.

The write test should start a cursor at bit 4 of a three-byte window that has a guard byte after it. Writing 0xABC in 12 bits gives 0x0A and 0xBC, position 16 and a clear flag. Then 0x7F in 7 bits gives 0xFE, still with a clear flag. One more bit ends at byte 3 and must be dropped: the byte stays 0xFE, the position becomes 24 and the flag is set. Finally, the three dropped cases (24 bits from 0, 33 bits, and the wrapping position) each get a fresh cursor. Each should show the flag set and the position advanced by the width, with the earlier bytes and the guard byte untouched.